In the matting parameters dialog, the labels in front of the edit boxes ("Maximum sampling number:", "Sampling interval:", "Choosed best sample pairs:", "Maximum iteration:") can run into their boxes, so text is overlapped or clipped. The brush properties dialog also shows only sliders, with no number for the current width or transparency. Each label should end before its box. The brush dialog should show the values as "15 pixels" and "58 %", updating as a slider moves.

The parameters dialog places its labels beside edit boxes 1005 to 1008. Both the label's frame and the text drawn in it must stay left of any box on the same row. The cause is probably fixed label geometry that is too wide, or a gap too narrow for the text in the current font. I still need to look at how CParamDlg sizes those labels. Measuring each label with fontMetrics().horizontalAdvance, or letting a layout size it, beats nudging coordinates by hand, because the check has to hold in any font. The label texts stay as they are, including "Choosed", since the test finds each label by its exact text.

For the brush dialog, I plan to add two value labels that the test can look up by object name: widthValue and transparencyValue. Width shows as "15 pixels". Transparency is stored on a 0–255 scale, and the existing brushDialogScalesTheTransparency test already covers how it is scaled. A stored 150 must read "58 %", so the percent must not round up to 59. The labels must update from the sliders' value-changed signals, not only at construction.

The new tests check three things. No label's frame or text extent reaches an edit box that overlaps it vertically. Both value labels read correctly at start. The width label follows widthSlider() to "30 pixels". The test file also needs <algorithm> for std::find_if.